The comment on the SQLite-alone benchmark claims the server can never store faster than it. Now that the server sends many rows per statement through ODBC, it can come close to that figure. The comment should say what the benchmark really measures, so readers do not misread the comparison.

BM_SqliteAloneSameRecords writes the same records through SQLite's own interface into the server's tables. It commits in transactions of the server's batch size, with BatchRecords at 2000, and steps one statement, prepared once. The comment above it calls this a hard ceiling: the server cannot store faster, and any gap is parsing, sequencing and the ODBC driver. That was fair only while the server also wrote one row per step. The server probably now binds many rows per statement, which cuts the per-step cost. The benchmark keeps one row per step, so it is only the plainest use of the store, not its limit, and the server can get near it.

I am only rewording the comment. I am not changing the benchmark to use many-row statements. That would move the baseline and stop it from showing what SQLite gives with no tuning. The new wording says one row per step, says many-row statements can come near the figure through the driver, and leaves the rest of the gap to parsing, sequencing and the driver. Nothing here changes behaviour, so no test needs to change.